The black-box tests for the farelib DLLs each load a library by hand and look up every export by name. Each test also declares its own function-pointer type for that export, such as a text getter, the About box or the date picker. This means the signatures are repeated across many test files, a typo in an export name only shows up as a null pointer, and the tests do not agree on how to say an export is missing. I want the links tests to get their exports through one shared typed loader, so their signatures match everywhere else.

Right now the links test defines its own TextFn as a WINAPI function returning const char* and taking no arguments. LinksOf calls support::LoadBeside, checks the module, then calls support::Export<TextFn> once for "VantrelMailAddress" and once for "VantrelHpURL". The farelib4-only test does the same for both DLLs. It asks farelib4 for VantrelHpSndURL and GetOsInfo, and it checks that farelib3 returns null for those two names. The string names and the pointer type are written by hand in each place, and the other test files do the same for Call_dlg110, Call_dlg111, Ze3FileDlg and others.

The other tests are moving to a support::Farelib object. Its LoadBeside returns success, and each export is a typed member that is left null when the DLL lacks it. This file should use the same object. I'll build one Farelib per DLL, call LoadBeside on it, and read farelib.VantrelMailAddress and farelib.VantrelHpURL directly. I'll keep TextFn because Text takes a function pointer. I'll derive it with decltype of the member VantrelHpURL, so it cannot drift from the loader's declaration, and I'll note that every text export shares that type. The file then no longer needs the farelib.h and library.h includes, only the loader header.

One edge case: if the load fails, the old LinksOf returned early on a null module. In the new version I assume the members stay null after a failed load. That means the existing null check on the two exports still sends LinksOf to the empty result after the failed expectation. I should confirm in the loader that a failed LoadBeside leaves the members null, not uninitialised. For farelib3, I check for absence by comparing the members with nullptr. This only works if the loader resolves every name without failing when one is missing, which the date test's farelib3 check also relies on.

The tests should still pin down the same things. Each deliverable has its own mail address and homepage string. farelib4's sound page URL is exactly the zelvo_sound.htm address. GetOsInfo returns well-formed text. farelib3 exports neither VantrelHpSndURL nor GetOsInfo. Their behaviour should not change, only how the exports are obtained.